The test helpers that snapshot and plant a folder tree pass the tree around as a bare map from relative path to bytes. Every test file that uses them repeats that map type in its own local alias. New unpack and staging tests are coming that build and compare many of these trees. We want a single shared name for the tree shape, declared next to the helpers and documented once, so test files stop restating it.

Today SnapshotTree returns a std::map<std::wstring, std::string> in which each file's relative path maps to its bytes and each folder's maps to "<folder>". PlantTree takes the same map, and SnapshotTree's recursion builds the same type again for the part below each folder. Each test file that calls these helpers declares its own `using Tree = std::map<...>`. Nothing keeps those aliases tied to what the helpers actually take and return. The meaning of the "<folder>" marker is described twice, once over each helper.

I'll declare a FileTree alias in the helper header, just above SnapshotTree, and move the description of the shape onto it. SnapshotTree, its recursive `below` variable and PlantTree's parameter then use FileTree. The per-function comments shrink to what each one does. I could simply leave the local aliases and add new tests alongside them, but the upcoming leftover-staging test builds expected trees, and one shared definition keeps it aligned with the helpers. A struct would be heavier, and it would break the map comparisons and brace initialisers the tests already rely on. An alias changes no behaviour. The folder marker and the recursion stay exactly as they are.

The test files that now say `using Tree = std::map<std::wstring, std::string>` should switch to `using Tree = setup_test::FileTree`. That keeps their local name, so their bodies need no edits. No new test is needed for the alias itself. It is enough that the existing snapshot and plant comparisons still compile and pass, and the new staging-folder cases build on the shared name.